When a line typed into the zodiac program is only digits but longer than the line limit, only its first bytes are kept. So 1030 zeros followed by "3" reads as 0, not as month 3. Any line of digits alone, however long, should count as its number, from a file or a pipe.

Today a line keeps only its first max_line_bytes bytes, and text_to_number cuts its text to the same length. A month written as a long run of leading zeros followed by "3" therefore becomes all zeros. I don't want to let the buffer grow, because a line of digits could be gigabytes long. Instead, the line should note while it reads whether it is still digits alone, with at most a trailing '\r'. While it is, it drops leading zeros to make room, since they change nothing in the value. If a non-digit turns up, it puts those zeros back, so any other line still keeps exactly its first bytes.

The edge cases are a line of zeros alone, which must keep a single "0", and a trailing '\r'. Reads may also split the line anywhere, so I need ReadLine tests with several window sizes. text_to_number should probably build its text the same way a line does. Here, one end-to-end test should feed 1030 zeros, then "3", then 25 as the day, through both a file and a pipe. It should expect exit status 0 and the Aries transcript.